Loading a file while Match LUFS is on currently throws the match away. Every track goes back to unity gain and Match shows off, so the user has to press Match again each time they add or replace a track. Instead, an applied match should stay on across a load. The new track stays silent while the match is measured again, then plays matched with the rest. If fewer than two measurable tracks remain, the match should end with every loaded track at unity. Removing a track during that re-measurement should let it carry on without that track.

Today a load always resets: `resetGains` puts every gain at unity, sets `outputGain` and the ceiling back to 1, and clears `matchApplied`. Separately, `matchReady` drops and `analysisStatus` returns to idle. The existing loading test pins this down by storing `matchApplied` as true and expecting it false afterwards. That is right when no match is applied, because a measurement taken before the load no longer describes the tracks. It is wrong when the user has a match on, because adding one more take silently undoes what they chose.

I want a small piece of state, a `rematchPending` flag, that says a match is on but must be measured again. When a load lands while `matchApplied` is true, the processor keeps the match applied and keeps the other tracks at their matched gains. It sets the incoming slot's `trackGain` to 0 so the unmeasured track cannot play loud, marks the rematch pending, and starts the loudness job again. When that finishes with enough measurable tracks, `applyMatch` runs as usual. When it reports `tooFewMeasurable`, the match ends through `resetGains`, so every loaded slot returns to 1.0 and empty slots stay at 0. `resetGains` must clear `rematchPending` too, so that any path that ends the match also ends the pending state. The load-without-a-match test is renamed to say only that, no longer sets `matchApplied`, and additionally checks that nothing is left pending.

Removal interacts with this. `removeTrack` calls `stopAnalysis` first, which would kill a rematch that is in flight and leave the new track silent forever. So after the slot is cleared, and after the `getNumLoadedTracks() < 2` check that may reset gains, I restart the pending rematch through a new `restartPendingRematch`. I am moving the storage and audio locks into an inner scope so the restart runs after they are released. Starting analysis probably takes the storage lock itself, and I don't want to hold the audio lock while doing it. If the removal left fewer than two tracks, `resetGains` has already cleared the flag and the restart does nothing. `stopAnalysis` must not clear the pending flag, because the removal test expects it still set after `removeTrack`. I need to check that.

For the tests to see the silent intermediate state, the measurement has to be held back. Holding `trackStorageLock` from the test thread should do it, since the analysis probably reads tracks under that lock. I'll expose it as a testing accessor. Inside that hold the test checks four things: the slot is loaded, the match is still applied, the rematch is pending, and the new slot's gain is exactly 0.

The loader test should run three cases. The first adds a quieter third track in slot 2. The second replaces slot 1. The third replaces slot 1 with silence, leaving one measurable track. That case must end in `tooFewMeasurable` with unity on loaded slots. The matched cases must end `finished` with nothing pending. For every loaded slot, measured loudness plus 20·log10 of its gain should agree within 0.01 dB with the new track's, and each gain must be positive. A second test loads into slot 2 while slots 0, 1 and 3 are filled, removes slot 3 under the held lock, and expects that the match stays on and pending. Once the lock is released, the analysis should finish with slot 2 audible and slot 3 at 0.

Other places to check are whatever other paths call `stopAnalysis` or reset gains during a pending rematch, such as a rate change mid-load. The window should keep showing Match on while the re-measurement runs.